The art generator can draw faces for the slider-and-meter plug-ins, but it has no art for the analyser plug-in. The analyser needs a goniometer screen with graticule and labels, level meters, single-pixel pens, its keys and a vertical slider handle. Several of these images have fixed sizes that the analyser's display code relies on, so they must come out at exactly the right dimensions and share the look of the existing faces.

The style header holds the control sizes the editors depend on: the horizontal slider handle, the meter strip, switch widths and the about box. It also holds the text styles, including `kBarButtonLabel` for the preset bar's small keys. Nothing in it describes the analyser. Its scope layer, graticule, level track, pen and key images need fixed dimensions. The existing handle constant is 16×24 and only suits a horizontal slider. The analyser's slider is vertical, so I'm adding a transposed 24×16 size and commenting both so the two aren't mixed up.

The analyser keys are under 14 rows tall, like the preset bar buttons, so they should use the same 7.5-point bold label. A second copy of that style would drift out of step with the first. Instead I'm renaming the style to `kSmallKeyLabel` and giving it a comment about its purpose. Its one user, `drawLabelButton`, has to switch to the new name, and I should search for any other uses. The graticule labels and scale numbers also need text styles. They take their ink from palette colours, so those colours have to exist in the palette before this header compiles.

The art set also needs the new image ids and a builder for the analyser, using `sliderHandleImage` with the vertical size. The rocker's split-key drawing is being generalised so the analyser's split keys can reuse it. A test should check that each analyser image renders at exactly its declared size, with particular care for the pen at 1×1. It should also confirm that the horizontal handle is still 16×24.